When a quad is drawn from a copied picture, the batch scope finds the copy's placement and then passes only the picture on to the general add path, which probably finds the placement again. The formula that moves texture coordinates onto a copy is also written out separately in the batch scope and in the isometric draw queue. Each copied quad should be looked up once, and both places should share one mapping rule so they cannot drift apart.

Today `GQuadBatchScope::AddCopied` calls `m_places.Find(picture, place)` and checks that `place.texture` and its `m_texture` are set. It then drops that `place` and calls `Add(picture, corners)`. `Add` works out its own `place`, falling back to `Place{picture}` under some condition, and probably repeats the lookup. It then checks the texture and buffers, flushing when something is missing, and fills each corner's u and v with the scale and offset arithmetic. `IsometricDrawQueue::Corners` writes the same arithmetic by hand for `SceneTexturePages::Place`. If one copy of that rule changes and the other does not, they disagree quietly.

I will split the tail of `Add` into a private `AddAt(const Place&, const PVertex*)`. It fetches `SharedVertexBatch()` itself, keeps the texture and buffer check with its flush and false return, and gathers the quad. `Add` and `AddCopied` both end by calling it, so `AddCopied` uses the place it already found. This is cleaner than exposing a public add-by-place, and `Add` keeps its fallback unchanged. The UV rule moves into `Place::Map(original, copy)`, which only writes u and v. Callers must therefore copy the whole vertex first, as the loop's `quad[i] = corners[i]` already does. A test should check that `AddCopied` and `Add` produce the same mapped u and v for a copied picture. It should also check that a missing texture still flushes the batch and returns false.